Directory nodes that hold more than eight records, or that carry symlink text, are allocated larger than the struct. Their records and link text are still read and written by indexing the fixed eight-record array, past its declared size. Compilers and bounds checkers may miscompile or flag this. Access to that storage should be well-defined.

The iso_node struct ends in a fixed array, records, sized for eight directory records. A comment says the node is allocated larger when it holds more than eight. record(i) returns records + i * dr::size, and link_text() points just past count records. iterate_dir copies the symlink target into node->records + used and writes the terminator into records[used + link.len]. With nine or more records, or with link text longer than the room the records leave in the array, those offsets run past the declared array. That is out-of-bounds indexing, even though the memory was allocated. An optimizer may assume the index stays under the array bound, and sanitizers will flag it.

I would rather not turn records into a flexible array member, because that changes sizeof and probably the sizing done in node_bytes. Instead I add a tail() helper that computes the address from the node pointer plus offsetof(iso_node, records). record(), link_text() and the symlink copy in iterate_dir all go through it. The layout stays the same, so node_bytes should not need to change. Other direct uses of records elsewhere in the file still need a look. A test should build a directory with more than eight entries and a symlink, then check every record and the link text under a bounds sanitizer.